Today, when an Excel workbook or Access database used as conversion input changes while it is being read, the run still finishes and writes a bank file from rows that may be inconsistent. The run should fail the input instead. When the given path is not a regular file, the error message should name the path and give that reason.

Right now abrirLibroExcel opens the file with fopen only to read the four-byte signature, then closes it and hands the path to abrirLibroXlsx or abrirLibroXls. It keeps nothing about the file it looked at, so recorrerFilas cannot later tell whether the rows came from the same file. A directory or other non-regular path fails with a bare kNoSeAbreEntrada, and leerHoja reduces any exception to that same text. I want to read the signature through FicheroEntrada with pread, record its huella, and store it with the path in an optional FicheroLeido member on LibroExcel. OrigenAccess gets the same member. The header comment must say that the path and the reason follow the message when the file is not regular.

Putting it on the workbook, rather than passing it around separately, lets FilasHoja and FilasTabla copy it in their constructors. After all rows are read and nothing else has failed, recorrerFilas checks sinCambios and fails with kCambiadoAlLeer. leerHoja has to pass the ErrorTrovanel text through. Workbooks opened any other way keep no FicheroLeido, so their check is skipped. Tests should cover a directory path and a file rewritten during the read.